The settings dialog has no place to choose or change the database the shop uses. Now that the program can run against a PostgreSQL server as well as the local file, an operator needs a settings page to pick the engine and connection, reachable from the normal settings window.

At startup, startPagoraq builds the settings dialog by adding pages one after another: rental rules, backup and counter. It then calls ConfigForm->FormCreate() and shows the main form. The main form now reads the configured engine from the config file, and when it is PostgreSQL it connects to the server instead of opening the local file. Its failure dialog already offers a "设置" button that opens a database settings page on its own. The regular settings dialog, though, still has no such page, so the only way to reach that setting is through a failed connection.

I register DatabaseSettingsPage alongside the others, after the counter page and under the title "数据库", and include its header. I reuse the existing page class rather than building a second editor, so both routes edit the same settings. Nothing else here changes. A test should check that the dialog lists the page and that saving it stores the engine and connection where FormCreate reads them back from the config file on the next start.